Calls through the calc SOAP proxy block the caller until the server answers, so a client cannot start Add or Divide and get on with other work. Every generated proxy should also give each operation an asynchronous form that returns a std::future at once. get() yields the result, or raises the same exception the blocking call would.

Today TCalc::Echo and its siblings build a TSoapCallProcessor, run BeginMethod, set the input params, make the call and read GetResult on the calling thread. For the async forms I mean to lean on a CallAsync<T> helper taking two lambdas. One writes the request and the other reads the answer, which keeps the method name, SOAP action and parameter setup identical to the blocking versions. The request lambda captures by reference, which is only sound if CallAsync runs it before returning. The helper's contract says it does, writing the request on a processor from the proxy's pool. The reader runs later on the event loop's thread, so it must capture nothing from the caller's frame.

Divide hands back its remainder through an out-parameter, and a future cannot carry that. So DivideAsync returns a DivideOutputs struct holding Result and Remainder, with Remainder read through GetOutputParam("Remainder"). The interface needs <future>, the two pure virtuals and the struct. The header comment should show the shape. Tests should pin down that get() gives the same values as Add and Divide, and that a SOAP fault arrives as ESoapCallException through get().